When a drum program's name starts with spaces or contains path separators, the sample files written beside it do not match the names its zones reference, which a reader trims. Sample file names should agree with the references so the kit loads.

Today PlanDrumProgram builds each zone's sample name from the raw program name through DrumSampleName. BuildDrumProgram then recomputes the file path the same way from the key and layer. A reader trims the blanks that lead a reference's name, so a program named with leading spaces points at files nobody wrote. Separators in the name are probably a similar mismatch, and the multisample path does not strip them either. My fix is to have the plan derive the name once, without the leading blanks and through WithoutSeparators, and to store it on each DrumProgramPlan::Sample. That way the zone and the file cannot disagree. I prefer that to repeating the cleanup in every caller.

To avoid confusion I rename the parameter to programName. BuildDrumProgram should then use sample.name for the .afs path, and the test harness that builds expected paths needs the same change. The empty-name check should trim spaces, so an all-blank name is refused. A test should pin down that a name with leading spaces and a separator yields zone references equal to the written file names.